On engines before 5.3, the NDI capture sends the wrong part of the screen whenever the play viewport is offset inside the window. Those engines stage a readback at the back buffer's size and place the copied crop at its source corner. The capture assumes the crop starts at the top-left of the staging. The host test double can't reproduce this. It always stages copy-sized data, and it reallocates on every copy, whereas the engine keeps the staging it made first. Sent frames should show the viewport region under either engine layout, including after the back buffer grows.

Right now `FHostGpuReadback::EnqueueCopy` resizes `Staging` on every call to the stored pitch times `Size.Y`. It writes the crop from row 0, column 0, and takes the pitch fresh from `GetReadbackRowPitch(Size.X)` each time. `Lock` hands back only that pitch. The capture side treats the locked data as starting at the crop's first pixel and checks only that the pitch covers `Slot.Size.X`. That matches the engine from 5.3, where staging is copy-sized. It does not match earlier engines, where the staging is back-buffer sized with the copy at `SourcePosition`. There the reader picks up pixels from the back buffer's top-left instead of the viewport, and could run short on rows.

The underlying problem is that the readback interface hides the one fact the reader needs: where in the staging the copy lands. I want the readback to report its staging layout, and `Lock` to also return how many rows the staging holds. The reader can then compute the corner, which is the slot's recorded position for `SourceSized` and zero otherwise. It offsets into the data by that corner and rejects the lock if the pitch or the row count cannot hold corner plus size. The alternative of always copying at the origin on the engine side is not available, because the engine decides the placement. The wrapper probably just reports it from an engine-version switch.

The host double has to model both layouts, or the test proves nothing. It takes its layout from the rendering services at construction, so a test can pick one. It also has to keep its staging as the engine does. The staging is made only when `Staging` is empty, sized to `Desc.Extent` for source-sized or to `Size` otherwise. The pitch is fixed then too, from the staging extent's width. Later copies reuse it. I'll assert, as a validation layer would, that corner plus size fits the staging extent. That makes it a hard failure if the capture forgets to remake a readback once the back buffer grows.

A few edge cases need care. If the first allocation throws `bad_alloc`, `Staging` stays empty and the copy is marked failed. The next enqueue then retries the allocation rather than writing into nothing. The rule that a reported pitch below the width still stores whole rows moves into a helper, `StoredPitchPixels`. It now compares against the staging extent's width rather than the copy's, since rows are staging rows. `Lock` reports `StagingExtent.Y` as the row count.

Elsewhere, the readback slot needs to record the copy's position and the back buffer's extent. The capture has to remake the readback when that extent changes, not only on size or format. It must store the position on every frame, because a source-sized readback places each copy at its own corner. The interface, the engine wrapper's `Lock`, and the rendering services, which need a staging setting defaulting to copy-sized, all follow.

The test runs both layouts with a 1280×720 client and a 40,30 viewport offset. It expects frames 1240 wide that show the region at that offset. It then grows the client to 1600×900 and expects 1560-wide frames still showing the right region. The growth step would trip the new assertion if the readback were not remade.